The trace chart has two near-identical tests, one for the dining philosophers example and one for the protocol example. Each compiles an example, charts a short trace, and checks lifeline counts, a few names and which lifelines each step touches. They check unevenly. The philosophers test only counts the lifelines on the final termination step. Only one protocol step is checked for not being a one-of step. Neither checks how many steps the chart has. I want one table-driven test that holds both examples to the same complete set of checks, so adding an example is one more table row.

Today there are two separate tests. One is for PHILO.LOT, charting the trace I_T11, EAT1, delta. The other is for PROTOCOL.LOT, charting SEND, I_D, DISC. Each calls CompileExample and asserts ok(). Each builds the chart with ChartOf and then checks the lifeline count, the names of a few lifelines by index, and the lifeline indices of each step. They are the same shape with different data, and they differ in how strictly they check. The philosophers test checks the termination step only with lifelines.size() equal to 6, which would pass even if the indices were wrong or duplicated. The protocol test asserts oneOf is false on step 1 only. Neither test asserts the number of steps, so indexing steps[2] relies on luck if the chart comes out shorter.

The fix is to turn the two tests into one loop over a small Case struct. Each case holds the example file, the actions, the expected lifeline count, a list of (index, name) pairs, and one expected lifeline vector per step. Sparse name pairs fit better than a full name list. The protocol's lifeline 1 (the medium) and the philosophers' other lifelines were never named in the old tests, and I don't want to assert names I haven't confirmed. The philosophers' termination step becomes the explicit vector {0, 1, 2, 3, 4, 5}. That is stricter than the size check and states the intent that termination belongs to everyone.

I considered a parameterised gtest fixture instead of a plain loop. For two cases in a file that otherwise uses plain TEST macros, a loop is lighter. The cost is that a failure doesn't name its case on its own, so the name, lifeline-count and step expectations get streamed with the example name and, for steps, the step index. The ASSERTs inside the loop stop at the first failing case, which is acceptable. ASSERT_TRUE on compilation and ASSERT_EQ on the lifeline count must stay hard failures, because the name lookups index into chart.lifelines. For the same reason I add ASSERT_EQ on chart.steps.size() against the expected step count before indexing chart.steps[k].

Checking oneOf false on every step of both cases is a real tightening, not just a reshuffle. In the old tests, only protocol step 1 had that check. None of these traces should involve instances interleaving on a gate: philosopher 1 taking a fork with a fork process is a synchronisation, EAT1 is the philosopher alone, delta is global, and the protocol steps are one process, a two-process synchronisation, then the interruption. The oneOf case is covered separately by the interleaving test further down, so asserting false everywhere here keeps the two situations clearly apart.

The protocol test's comment, the only one the old tests had, is widened into one above the new test. It says the philosophers have lifelines for themselves and their forks, and the protocol's sender, medium and receiver run under a disabling beside the interruption's own lifeline. The protocol name "comportement 4" is kept exactly as the old test had it. Nothing outside this test should need changing. CompileExample, ChartOf and the TraceChart fields used are all already in use in this file.

What the test must pin down: per example, the exact lifeline count, the chosen names at their indices, the exact step count, and the exact, ordered lifeline indices of every step, with none marked one-of. Before relying on it, I'll confirm the stricter termination vector and the added oneOf checks actually hold against the current charting behaviour.